Reading delimited files is slower than it should be. Every field of every line goes through an out-of-line lookup that re-checks and converts COLUNA each time. I want this per-field cost cut, with exactly the same values as today for every COLUNA, blank piece, PADRAO and INTEIRO case.

Today the two ValorBrutoSeparador overloads, one for string_view pieces and one for string pieces, live out of line and forward to a template in an anonymous namespace. For every call it checks that linha.coluna is defined, above 0 and at most the piece count, then subtracts 1. A blank result falls back to PADRAO, and an INTEIRO row is cut before its first '-'. EstaEmBranco is also out of line. Both sit on the hot path for every field of every line, and apart from the check against the piece count, none of the COLUNA logic depends on the line. So I let RegraCampo work out the zero-based piece once. It holds COLUNA - 1 when COLUNA is above 0, and otherwise npos, which is never below pieces.size(). I move a single template into the header and make EstaEmBranco inline, testing bytes above 32 to match the trimming rule. I still need to check that EhBrancoOuControle meant the same thing.

Keeping one template is better than two hand-copied overloads, and the LinhaParametrizacao wrapper stays as is. The RegraCampo constructor still needs to set the piece, and the old out-of-line definitions have to go. Tests should pin down the fallback to PADRAO when COLUNA is undefined, 0 or negative. They should also cover COLUNA equal to the piece count versus one past it, a blank piece, and an INTEIRO value with and without '-', for both vector types.